The picture field tests spell out the same small rituals again and again, and so do the numeric and simple field tests. A paste is written as a local string, a hand-built WM_PASTE message and a DoCommand call. A beep check clears the beep log, types, and reads the count back. A mouse click is built from an inline lambda. A word-move check runs two hand-written loops. The setup noise hides what each case is about and invites copy mistakes. I want each of these actions to read as one line in the test body, while every case keeps checking exactly what it checks today.

In the picture field tests the same boilerplate keeps coming back. A paste is written the same way every time: build a std::string, wrap its address in a TMessage of WM_PASTE, and hand that to DoCommand with ccPaste. A beep check clears services.Beeps, calls TypeText, and compares the size to 1u. The shift-extends test declares a click lambda that builds a WM_LBUTTONDOWN message with MakeLParam(x, 5) and sends it through ccMouseDown. The word-move test keeps a vector and runs two loops of Ctrl+Right and Ctrl+Left, recording CaretPosition after each press. The same paste and beep patterns also appear in the numeric field tests.

The better home is the shared fixture header, EntryFormTest, which all these suites already use for Key, TypeText and Leave. I'll add small protected helpers there. BeepsTyping clears the log, types, and returns the number of beeps. Paste takes the field and the text by value and builds the message against its own copy. WordStops takes a direction key, a back key and a count, and returns the caret stops. MouseDownAt takes an x and optional key flags that default to 0. Putting them in the fixture rather than keeping local lambdas lets the numeric and simple field suites share them.

Paste, MouseDownAt and WordStops take a TVcBaseEntryField* because DoCommand with a message, and CaretPosition, belong to the entry field. That means the fixture header must include EntryField.h, and <vector> for WordStops. BeepsTyping only needs TypeText, so it can stay on TWinControl*. The SetFocus followed by ProcessMessages pair shows up often in the simple and numeric tests. I'll make that a Focus helper and rewrite Leave as Focus(other), so the two stay one thing. The picture field tests that call SetFocus without processing messages stay as they are, since a helper that pumps messages could change what they observe.

Ordering needs one check. In two places the beep count used to be asserted after the EditString or EntryBuffer check. BeepsTyping forces the count to be checked before. Nothing happens between the typing and those checks, so swapping the order of assertions does not change what is verified. WordStops has to keep the exact order of the old loops: all the forward moves first, then all the back moves. Then {3, 6, 11, 6, 3, 0} still holds, and the test goes on to delete a word from where the caret ends up. That end state is the same, since the same key presses run.

Paste takes the string by value, so the LPARAM points at a live local for the whole DoCommand call. That matches the old local variable. A string literal converts to the by-value parameter without trouble. MouseDownAt keeps the y of 5 and passes MK_SHIFT through unchanged.

No behaviour under test changes, so the tests themselves are the check. Every expectation (the pasted phone number, 12.5 for the amount, the "Y" that survives a paste into the yes/no field, the caret at 14 and the selection of 13 after the clicks, the single beep on refused keys) must pass unchanged through the helpers. If any case started failing, that would mean a helper does something subtly different from the code it replaces.